The set-up hook starts two things that reach into the app: the telemetry loop, which sends events, and the reveal that shows and focuses the main window after a delay. Nothing stops either when the app is destroyed. A reveal still waiting, or a telemetry cycle, can therefore run against an app or window that is already gone. This happens at shutdown and in tests that tear the app down and build it again. Whoever owns the app should be able to stop both first, and nothing should run afterwards.

Today `setup_app` calls `delayed_window_reveal`. That schedules a task on the app's runtime timer which captures `&app` and a raw `Window*`, then hops to the main thread to show and focus the window. It also calls `start_telemetry_loop`, and the handle that call returns is thrown away. Neither has an owner. If the app goes before the reveal delay elapses, or while a telemetry cycle is under way, they still touch it. The window host tests call `app.reset()` in the middle of a test and then build a fresh app, which makes this reachable.

I want the set-up to hand what it starts to a holder the caller owns, passed into `setup_app`. That holder keeps the telemetry loop handle and a run gate for the reveal. Stopping it stops the loop and closes the gate, waiting for anything already running, so nothing runs after the stop. Its destructor also stops.

Two other fixes were possible. One is to cancel through the app itself. The other is to let the shared capture keep the window alive. Both leave the order of teardown to chance. A caller-owned object makes that order explicit: the shell's run function declares it before the handlers, and a test fixture declares it after `app`, so member destruction stops it first.

A second set-up using the same holder stops what the first one started.

In this test file the fixture gains the holder after `app`, and both `setup_app` calls pass it. Each explicit `app.reset()` must be preceded by a `services.stop()`, both in the local-storage test and in the loop over renderer cases. The tests should still boot the page and reveal the window normally. The other test suite's set-up tests need a local holder too.